Quitting the launcher while it is still starting up can hang when the service accepts the connection but never replies. The start-up task's call keeps a pool thread busy until its own long deadline runs out, so closing the app stalls. Quitting at any moment should end promptly: aborting must cut the in-flight call short, even though no events are being processed. A regression test should lock this in.

Today the launcher tests cover start, migration and version reporting, but nothing covers quitting mid-start against a server that stays silent. In that case the init task's call is blocked on a worker thread in the global pool. When the app quits, the windows controller exits, the launcher shuts down and both are destroyed. If the running step only ends when the call's own deadline expires, the process waits that long. The call must end on the abort alone. It cannot count on the main thread delivering a signal, because after tear-down the quitting thread is just waiting. The other pieces this relies on, such as abort reaching a queued or running chain and a destroyed task leaving its run alone, probably belong to the task and network layers and need checking there.

For the test, I use a plain QTcpServer on localhost that keeps every accepted socket in a list and never writes back. The sockets stay open, so the client never sees a close. I wait until the first held socket has received bytes, which proves the request is in flight, and check that the window state is still Init. Then I run the quit sequence: Exit, shutDown, and resetting m_windows and m_launcher. Last, I wait on QThreadPool::globalInstance()->waitForDone with a 30000 ms bound. That bound sits well under the call's deadline, so a pass means the abort ended the call, not a timeout.